The group-slot limit for models is a loose global constant, `kColMaxGroups`. The rest of the COLLADA reading constants, such as the too-many-groups result code, already live in the `colladaops` namespace. The limit should sit with them and keep its value of 1024. The limit also needs a note saying that a file with more distinct group lines is refused.

Today `kColMaxGroups` (1024) sits at file scope next to `colTextRun` and `colModel`. It sizes the `groups` vector that every `colModel` preallocates. `readGroupLine` compares `groupCount` against it and sets `colladaops::kResultTooManyGroups` when the count reaches it. The fuzzer walks all the slots using it as the bound. Its result code is already in `colladaops` while the limit is not, and its prefix-style name is the only hint of what it belongs to. I'll move it into `colladaops` as `kMaxGroups` and add a short comment saying that a file with more distinct group lines is refused.

The value and the comparisons stay as they are. `>=` in `readGroupLine` still refuses the 1025th distinct group, and the vector still has 1024 slots. All three users have to switch to the qualified name: the member initializer, `readGroupLine`, and the fuzzer loop. I still need to grep for any other `kColMaxGroups` references. Existing tests should be enough: a file with exactly 1024 distinct groups reads successfully, and one more distinct group returns `kResultTooManyGroups`.